Tests built on the real-window fixture cannot yet start a program as its own process. The staged program and the libraries it loads from its own folder never reach the test's program folder. Such cases need those files copied there, executable, and a clear failure when a copy does not succeed.

Today SetUp calls stagedProgramFolder, checks the error, and then drops the stage path. It goes on to build the desk and the program folder, so a test has no way back to the staged files. A case that launches the program in a separate process needs the binary, and the libraries it loads from its folder, sitting in folder_ itself. So I keep the stage path in a member, stage_, set in SetUp. I then add a helper that copies a given list of names from the stage into folder_->file(name).

The helper returns false as soon as a copy fails, and the caller asserts on that. I do not assert inside the helper, because ASSERT only returns from the function it is in. After each copy I add WriteOwner and ExeOwner to the permissions, because the staged copies may be read-only or lack the exec bit. A library's versioned name is a link in the stage, and QFile::copy probably copies the file the link names, which is what the loader wants. One edge case is a target that already exists: QFile::copy refuses to overwrite it, so that case fails. A test should start the copied program and check that it runs.